When a category pair is saved, the confirmation message can come out garbled. If a category path contains something that looks like a placeholder, such as "%3", later values get substituted into it or land in the wrong spot. Category names should always appear exactly as stored, next to the correct IDs and counts.

In pairCategories the summary line is built with six chained arg() calls. The first puts ali.path into the template, and each later call replaces the lowest-numbered placeholder still in the string. So if a category path itself contains "%3" or "%5", a later call substitutes into the name, and the template's own placeholders get the wrong values or none. Both ali.path and tb.path come from catalog data, so such text can occur.

I'll switch to a single multi-argument arg() call, which fills every placeholder in one pass and never rescans the inserted text. That overload takes only string arguments, so aliCid, tbCid and the two counts from CountPairDetails need QString::number. I'll add a short comment saying why, so no one turns it back into a chain. The later messages use a single arg with an integer, so they are fine as they are. A test should pair categories whose path contains "%3" and check that the message shows the path verbatim, with the correct IDs and counts.